The win32 layer takes and returns wide strings for window titles, control captions, list items, tooltips, clipboard text and font family names. The rest of the program works in UTF-8. Callers therefore have to convert at every call site. The public text-facing API should take and give UTF-8 strings, and conversion should happen inside the layer.

Right now Window::create takes a std::wstring_view title and just copies it into a std::wstring caption before calling the window creation code. The sibling classes work the same way. Control, CheckBox, PushButton, Label, LockedEdit, GroupBox, ListBox, ToolTips, the clipboard helpers and the font lookups all accept or return wide strings. So every caller that holds UTF-8 text has to widen it first, and narrow what comes back. I want the boundary to sit at the Win32 call itself. Each of these takes std::string_view where it took std::wstring_view and returns std::string where it returned std::wstring. The shared text/Utf16 helpers, wideFromUtf8 and utf8FromWide, convert right before the W API is called or right after it returns.

Converting inside each function is cleaner than adding UTF-8 overloads beside the wide ones. Overloads would keep two APIs alive and invite mixing them. The window class name and the control class names stay wide, because they are fixed literals. Every caller of these signatures probably needs updating, so those still need a look. Tests should pin down round-trips of non-ASCII text, including characters outside the BMP that become surrogate pairs, through setText/text, ListBox::addItem/item and the clipboard functions. They should also pin down that empty strings survive conversion.